The random state string in this file is built by a hand-written hex-digit loop, one of several copies of hex and percent-encoding code across the project. It should come from the shared NSData hex helper, keeping the state at 128 random bits as 32 hexadecimal digits.

Today randomState draws four 32-bit words from std::random_device. For each word it peels off eight nibbles, low nibble first, and maps each through its own "0123456789abcdef" table. The result is 32 lowercase hex characters. The neighbouring files are moving their percent-encoding and hex-digit code into one shared place, so this private digit table is one more copy to drop. NSData already knows how to render itself as hex. I will collect the four words as sixteen bytes, low byte first per word, wrap them with NSData::withBytes and return hexString(). That needs the foundation/NSData.h include.

The digit order changes, but the randomness does not, and nothing should depend on the digit order. I still need to confirm that hexString gives exactly two digits per byte with no separators, and which letter case it uses. The state is compared character by character, and the file has a lowercase helper whose use I should check. A test should pin the length at 32, require every character to be a hex digit, and check that two calls differ.